Today the file commands open whatever path the page passes them. read_file, write_file and is_text_file read or write anywhere on disk, not only inside the folders the user has opened. When one window saves a file, the other windows showing it learn nothing and keep a stale version. The wanted outcome has two parts. File access is confined to the opened projects. After a save, every other window gets a `file-changed` event carrying the new version, so its edits do not clash with the file on disk.

Right now read_file, write_file and is_text_file take a path plus, for the first two, the EncodingState. They have nothing to check that path against, so they act on it directly. The tree, image and binary-write commands have the same gap. I am giving all of them one shared piece of state that records which project roots are open: read_scope::ReadScope. Each command receives it through the same state<> mechanism the encoding already uses. I prefer that to having every command work out the roots on its own, because the open projects are app-wide and one place should own them. The tests can build a scope and call open_project with a name and a root, for example "main" and a temp dir.

write_file needs two more things. The new `file-changed` notice goes to every window except the one that saved. So the entry needs calling_window() to know which window saved and app_handle() to send the event. I will update the doc string to say that the watcher still stays silent about the write and that the other windows are told through the event with the new version.

The C++ call sites change with the signatures. The tests now pass a scope into read_file and write_file. The rename and move tests open the temp dir as a project before reading. Edge cases to check: a path that is not under any open root must fail and not quietly fall back. A rename or move that leaves the scope must be caught too. The tests should pin that reads, writes and encoding round-trips still work inside an opened project and that a path outside it is refused. The broadcast should skip the window that saved.